The Polish-texts message box test file does not match the formatting the project's formatter now produces. Several constructs are wrapped more tightly than the column limit needs: the `RealServices` constructor, the table of question-box cases, and the `messages().show(...)` call inside `EXPECT_EQ`. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this test. The file should be brought in line with the current style so the formatter leaves it unchanged. Test behaviour, names, cases and expectations must stay exactly as they are.

Right now the test is wrapped for a narrower line width than the current formatter settings use. `RealServices` has a constructor whose two member initialisers, `m_messages(setMessageService(nullptr))` and `m_runner(setDialogRunner(nullptr))`, are split over several lines with an empty body on its own lines. All of it fits on one line now. The `cases[]` table in `QuestionButtonsReadTakNieAnulujAndAnswerToTheirKeys` packs several fields per line and pushes the tail onto a second line. The `EXPECT_EQ(messages().show(...), c.expected)` call breaks after the style argument. The fix is to reflow the file the way the formatter would, not to hand-pick a layout. Otherwise the next formatter run would just churn it again.

The formatter's behaviour on braced initialisers decides the table layout. If an entry fits on one line, such as the `MsgQuestionYesNo` row, it stays on one line. If an entry does not fit, the formatter puts each field on its own line rather than packing them: the button list, the key, the modifier and the expected result. That applies to the `MsgQuestionYesNoDefaultNo` and `MsgQuestionYesNoCancel` rows. I accept that mixed look because fighting it with manual wrapping or formatter-off comments would cost more than it gains. For the `show` call, the title string now fits on the first line and only `nullptr` wraps.

This is a whitespace-only change, so the main thing to check is that no token moves between fields. Each case must keep its style, its button/label pairs ("&Tak", "&Nie", "Anuluj"), its key (`Qt::Key_N`, `Qt::Key_T`, `Qt::Key_Escape`), its modifier and its expected answer. The strings passed to `show` must not change either. No new test is needed. The existing test should build and pass exactly as before, and running the formatter on the file afterwards should produce no edits. Other files in the project are probably being reflowed the same way, and that needs a look separately.